The privacy tab's telemetry log box misbehaves. When usage stats are turned off, the "Usage stats are off. Nothing is being recorded." line can come out cut in half, because the box does not grow to fit it right away. In the smallest window (747 wide), a long log line, such as an event with many properties, runs past the box's right edge when it should wrap inside the box and make the box taller. The second link under the box opens the privacy page but does not say so. Its text should read "Data practices (privacy page)".

At present the privacy tab's log surface (the widget named "logSurface" inside `logBox()`) holds QLabel rows, one per telemetry line, plus the "emptyLine" TokenLabel that shows when usage stats are off. The existing test only checks that the text is right after toggling. Nothing checks that the label actually fits: its rectangle, mapped into the surface, should lie inside the surface's rect, and its height should be at least `heightForWidth(width())`. A label can have the right text and still be drawn clipped if the surface kept the height it had before the switch.

The likely cause is that the labels do not wrap, or do wrap but the surface's layout does not use height-for-width. When the message changes, the box keeps its old geometry until something else forces a relayout. A long line of the form "settings_changed" with eight property/value pairs is much wider than the box at 747 pixels, so it pushes past the right edge. I want word-wrapped labels whose width comes from the box and whose height follows from that width. The surface also has to re-lay itself out as soon as the text or the rows change. Simply raising a fixed minimum height on the surface is tempting, but it would not track text length and would still clip at narrow widths.

The fix should belong in the tab itself, not in callers. The empty-line test checks geometry right after the click with no extra event-loop spin, and the new wrap test calls `refresh()` and `processEvents()` once before measuring. The sizing needs to be correct after that. Line breaks inside very long tokens also need care. A value with no spaces would still overflow a word-wrapped QLabel, so I should probably allow wrapping anywhere or elide. The property names in the test have spaces in their values, though, so word wrap alone may pass there.

The second link, "storeLabel", currently opens the privacy policy URL, but its label does not say that. With no store front to point at, the text should say what it does: "Data practices (privacy page)". The test now checks that exact text alongside the two opened URLs.

In the feedback panel test, the row currently gets focus with `setFocus(Qt::TabFocusReason)`, which does not prove the row is really a Tab stop after the email field. I'll activate the window and wait for it to be active, then put mouse focus on "feedbackEmail" and press Tab. The test should assert the row has focus before sending Space. This matches the LayerFocus and swatch-ring tests, which now reach controls by real key presses or clicks instead of a faked reason. If the row is not next in the chain, that is a real keyboard-order bug and I'll need to check the tab order in the panel.

For the tests, the empty-line block checks visibility, containment in the surface, and full height for width right after switching off. The new `LongLogLinesWrapInsideTheBox` test seeds consent, tracks one event with eight properties, and builds the tab in a 747×640 window. It then checks every visible QLabel under the log box the same way. The failure messages print the label text and its bottom-right corner against the surface size, so a failure shows which line overflowed and by how much.